There is no way to write an individual offscreen's pixels out as an image. Only whole-display snapshots can be saved to PNG. We want to dump a single offscreen's contents to a PNG as RGB, using its colour table or grey when it has none, for debugging and tests.

ZOffscreen already works out a pixel's colour as 0xRRGGBB in ColorAt, but that method sits in the private section, so only the class itself can use it. The PNG writer is also tied to the display: WritePngSnapshot builds the row pointers and opens the file itself, and it bakes "cannot write snapshot" into its error messages. To dump an offscreen, I make ColorAt public rather than adding a second path that converts pixels. I also document its contract: coordinates inside the offscreen, 8-bit pixels looked up through the colour table, and grey when there is no table. Then I pull the row and file writing out into WritePngRgb, which takes a packed RGB buffer. It reports errors that begin with the path instead of the prefix, and the snapshot caller adds its own prefix back.

Edge cases: ColorAt has no bounds check that I know of, so callers must stay within GetWidth and the height. Depths without a colour table must come out grey. A test should dump a small paletted offscreen and one without a table, then compare the PNG bytes. It should also check that the snapshot error text still begins with "cannot write snapshot".